When a reply is placed into the string grid, the whole viewport repaints even when the new rows land below what is on screen. A large list then arrives chunk by chunk as a stream of full repaints of rows the user can already see, and that costs the window's thread time while loading. Appending or rewriting rows out of sight should only update the scroll bar. Changes that touch the visible rows, or that arrive while the grid is scrolled to its end, must still repaint, and the window must always show exactly what a fresh paint of the grid gives.

Right now TStringGrid leaves model changes to QTableView. Every rowsInserted makes the vertical header ask for a layout, and QTableView::doItemsLayout lays out and repaints the whole viewport. So a chunk of rows placed with placeRows past the last visible row still costs a full paint. dataChanged goes the same way: while a layout is pending, the item view relies on that layout's paint. In the widget I plan to track which kind of layout is pending. Only an append at the model's end whose preceding row ends at or below the viewport's bottom gets the cheap path, which is just updateGeometries. Every other structural change, and any font, style or palette change, asks for the whole layout. dataChanged then repaints only the on-screen intersection of the changed rows. That matters because sparing the layout also spares the paint it would have carried.

I am choosing not to just suppress updates around placeRows. The model does not know what is visible, and rows can be rewritten above the screen, on it, or below it. The decision belongs in the view, where rowViewportPosition and the scroll bar are at hand.

The edge cases shape the tests. A grid with fewer records than fit on screen has empty space, so a reply there has to paint. When the first new row is the last one on screen, it is partly visible and must also paint. A grid scrolled to its end lines its last row up with the bottom edge, so growing it shifts what is shown, and that has to repaint too. That is why the out-of-sight check requires the scroll bar value to be below its maximum. Rewriting rows that are out of sight must not paint, and rewriting rows on screen must. Wherever the new rows reach the model's end, the scroll maximum must grow, or the cheap path would hide rows the user could never scroll to.

For the test I need two includes: QScreen, to grab the window as it is actually shown, and QScrollBar, to read the maximum and scroll. I will add a small event filter that counts Paint events on the viewport. I will also add a helper that compares grabWindow against grid.grab(), since a skipped repaint that leaves stale pixels is exactly the failure to guard against. On the offscreen platform grabWindow reads the backing store, so this comparison is meaningful.

The data-driven test covers six rows: a reply below the visible rows, a reply into empty rows on screen, a reply starting at the last visible row, a reply into a grid scrolled to its end, a rewrite out of sight, and a rewrite on screen. Each row states whether a paint is expected. The grid is sized to 8 default row heights so "on screen" is predictable. When the placed range reaches the end, a trailing empty row is added, as the real loader probably does. After placing the rows, I check the paint count against expectation and compare the shown window with a fresh paint. If the end was reached, I check that the scroll maximum grew.

Finally, the test scrolls to the bottom, compares again, and checks that the last placed row holds the expected text. This pins down that rows appended without a repaint really are reachable and drawn correctly once scrolled into view.